Today `b21dbg --profile` (and `--coverage`, `--folded`) is supposed to run in native code when it can, but nothing at the command-line level checks that doing so changes nothing. A profiled run must give exactly what the interpreted run gives under `B21_JIT=0`: the same standard output, the same standard error (the annotated listing, or the step limit's message), the same exit status and byte-identical profile, coverage and folded-stack files. This should hold for every example program, and for the benchmarks when they are cut short mid-loop by `--max-steps`.

The CLI tests for profiling already exercise things like a file that cannot be written, but every one runs whichever engine the environment picks. Profiling in native code is now meant to count through the native run, and another test, a unit one, compares that run's profile texts against the stepping engine's observer-fed profile. That catches a diverging counter, but it doesn't cover what b21dbg itself does around it: how it picks the engine from `B21_JIT`, how it prints the listing to standard error, how it writes the three files, what status it returns and what message it gives when the step limit hits.

So I'm adding an end-to-end test to this file, in its own anonymous namespace. For each `.asm` in `B21_EXAMPLES` it uses `exampleArgs`. For each one in `B21_BENCH` it passes `-I` and `--max-steps 300007`, an odd number so the stop lands mid-loop and gives status 3 plus the message naming where. Every program runs twice in each of two forms, bare `--profile` and the form that writes `p.json`, `c.info` and `f.folded` to a temp dir. One run uses `unset B21_JIT;` and the other `export B21_JIT=0;`, passed through `Launch`. I remove `c.info` before each run, probably because the coverage trace is appended to, not replaced. A missing file reads as empty, so the bare form still compares equal.

The test pins status, out, err and the three file bytes as equal between the two runs. I add `SCOPED_TRACE` with the path and args so a failure names the program. I don't touch the existing tests.